The export round-trip test checks which files land in the package, but not what the package's XMLDB.XML document says. A regression there would go unnoticed: categories emitted in the wrong order, a record's category name or route lost, special characters mangled, or the bookmark flag dropped. The test should check the document itself, so the package stays importable and faithful.

The test currently builds a package from a source project and compares its entry names, including XMLDB.XML. It also confirms that a missing attachment is skipped. After that it goes straight to importing into a target fixture. Nothing reads the document back, so the per-record fields written into it are unchecked. The category names in the fixture are hostile on purpose: CJK text, quotes, an ampersand, angle brackets and a CDATA terminator. Those are exactly the cases a careless writer would break, yet today they are only exercised indirectly through import.

I will extract the zip into a scratch directory under home and parse XMLDB.XML with XmlDbReader, using callbacks that collect node ClassIDs in order and map items by IDKey. The node order should be "01", "0102", "010203", with the exported category first. The kKey2 record should carry its own ClassName and the full " → "-joined route ending in that name. The kKey3 record's category probably has no row, so its ClassName should be empty and its route should stop at the parent. I will also pin kKey1's BookMark as "True". Reusing the reader rather than hand-parsing XML makes the test cover the same path that import uses.